The CNT file browse page is hard to maintain because its slots and helpers have terse lowercase names that do not say what they do. Moving to the previous row is named after a "period", swapping the left and right systems is called `reflash`, the carrier toggles are numbered `mouthedit1` and `mouthedit2`, and closing is `cnt_close`. The sibling pattern and work file browsers share the same problem. I want every one of these names to state its action in the project's usual camelCase style. The page must behave exactly as it does today, including the public entry point that opens a file.

Today the CntEdit page wires its button table to slots named editjumpline, editfirst, editlast, reflash, editperiod, editnext and openpanel. Loading goes through openonefile and then editopenfile, which calls editpatline(1). Field refresh is done by selectedit, Enter is handled by msg_enter_press, and closing is handled by cnt_close. The code behind these names is fine. The names are the problem. reflash asks "确定要交换当前左右系统信息吗 ?" and calls store_.exchange(), so it exchanges the two systems. mouthedit1 and mouthedit2 only forward to toggle(0, carrier) and toggle(1, carrier). editperiod steps to the previous row when the current row is at least 2. A reader cannot tell any of this from the name.

The confusion also spreads across files. In the pattern editor, context_->reflash() means "redraw", but here reflash means "swap systems". The same word carries two unrelated meanings. So I am renaming both pages and WorkFileBrowser in the same pass. The shared base's setdialogtitle and setdialogmsg become setTitleLine and setMessageLine. The CNT slots get names that describe the action: exchangeSystems, goPreviousRow, goNextRow, goFirstRow, goLastRow, jumpToRow, toggleFirstStop and toggleSecondStop, selectField, editRow, messageEnterKey, openKeyPanel and closeEditor. The static openfile and setpath become openFile and setPath. The private editopenfile becomes openProgram, because it decides whether the path is the live program and loads it. openonefile becomes reopenFile, because it just re-runs that load on path_ after the single-shot timer.

I considered keeping the old names as thin forwarding aliases for a transition period. I decided against it. The old vocabulary is exactly what makes the code hard to read, and aliases would let it survive. The button table, the clearRequested connection and the QTimer::singleShot all use member-function pointers, so the compiler will flag any reference I miss in those places. The header's slot declarations have to change together with the definitions.

String-based lookups are the risk. Any SIGNAL/SLOT macro connection, QMetaObject::invokeMethod call by name, or designer file that names one of these slots would compile fine and then fail silently at runtime. I still need to grep the project for the old spellings. That means every caller of CntEdit::openfile, PatEdit::openfile and WorkFileBrowser::openwrkfile, and every user of setdialogtitle and setdialogmsg. The base class rename probably touches more pages than these three. I also need to check where toggleFirstStop and toggleSecondStop get connected to the carrier buttons, since that happens outside the constructor lines I am editing.

Behaviour must not change. select still calls selectField before and after moving group_ and index_, so the old field is restored and the new one is highlighted. messageEnterKey still re-runs editRow(store_.row()) after store_.enter, so a refused value shows the stored text again. reject still returns straight to QDialog::reject when closing_ is set, and otherwise goes through closeEditor. The key handler still maps Backspace to selectField and Enter to messageEnterKey, and it still returns false for Enter.

A test should pin down the row bounds. goPreviousRow must do nothing on row 1. goNextRow must stop at store_.rows(). goFirstRow and goLastRow must land on 1 and rows(). The test should also cover exchangeSystems and the toggles: when the confirmation is declined they leave the store untouched, and when it is accepted they redraw the current row. Finally, opening through openFile with a path set by setPath should load row 1 just as before. Beyond that, a clean build plus a grep that finds none of the old identifiers is the main check.